The run report's per-cue entries say nothing about which take of a cue plays, how many takes exist, or what problems were flagged for the cue. Now that cues can be retaken and flagged, a user reading the JSON report needs to see these things per cue, just as the review page shows them.

Right now cueJson builds each cue's object from ReportCue. It covers request id, attempts, clip length, the placement fields, joined_cues and covers_dialogue_ms, among other fields, but not take, takes or flags. ReportCue is gaining take, takes and a list of CueFlag, so the report has to carry them too. Otherwise the JSON and the review page tell different stories about the same run. take and takes are plain ints that default to 1, so I write them as numbers and never null. A cue with one take then reads take 1 of 1.

For flags I write an array of objects, each with the flag's name from cueFlagName and its value. I use a name, not the enum's integer, so readers don't depend on enum order. A cue with no flags gets an empty array, not null. This differs from joined_cues, which becomes null when empty. I accept that, because "no flags" is a real, useful answer for every cue, placed or not. A test should check a cue with a later take and two flags, and a plain cue showing take 1, takes 1 and an empty flags array.